The world-view benchmark file has two near-identical benchmarks, one that only draws and one that draws and then reads the pixels back. They repeat the same level setup check and render loop, so any fix to one has to be copied into the other by hand. I want a single shared body with the read-back behaviour chosen per registration. Both measurements should stay and report in milliseconds of real time.

Right now BM_WorldViewDraw and BM_WorldViewDrawAndReadBack each fetch Level(). Each skips with "no OpenGL context" when bStarted is false, and each calls FWorldViewRenderer::Render in the timed loop. The only real difference is what follows the render. The draw-only version calls FOpenGLDrv::Finish to wait for the GPU. The read-back version calls SyncTextureImageToCPU on the render target resource's image, which also brings the pixels to the CPU, as the host's window painter does. I'll fold them into one BM_WorldView(State, bool bReadBack) that branches on the flag after Render. I'll register it twice with BENCHMARK_CAPTURE, using the labels Draw and DrawAndReadBack. I prefer this to a range argument through State.range(0). The capture keeps the intent readable in the reported name and avoids an integer-as-bool.

One side effect is that the reported names change from BM_WorldViewDraw to BM_WorldView/Draw (and likewise for the other). Any scripts or baselines comparing results by name probably need updating, and that needs a look. I keep the read-back branch without a separate Finish, as before. The sync presumably blocks until the GPU is done, so the read-back timing still includes the draw. Both registrations keep kMillisecond and UseRealTime. The skip path still runs when there is no context, so both entries still report that error.